In full-screen mode the screen saver covers only the monitors that are attached when the run starts. A monitor plugged in during the run stays uncovered. One unplugged leaves its view animating behind a window that no longer has a screen. During a run, each new monitor should get its own saver view, and a detached monitor should have its view stopped and its window closed.

Right now `SaverStage::fullScreen` takes a `const platform::Screen&`. It reads the frame, makes the window full screen on it, and keeps nothing. After construction a stage cannot tell which monitor it covers. So when the screen list changes, `RunSession` has no way to match stages to screens. It needs to find the stage whose screen is gone and to notice a screen no stage covers. I'm changing the factory to take the `std::shared_ptr<platform::Screen>` that `platform::screens().screens()` already returns, and storing it in a new `screen` member. Comparing pointer identity is simpler than comparing frames, which can move or resize.

`preview` and `settings` have no screen, so they pass nullptr. `makeStages` stops dereferencing the pointer. `RunSession` then handles the change callback. It closes stages whose screen is missing and drops their timers, which is why `frameTimers_` now needs one entry per stage, even a null one. It adds stages for uncovered screens, but skips any whose frame is still empty. Tests should cover attaching, detaching, and a zero-sized screen that gets its frame later.